The test asserting that new clones of one map share a single timestamp no longer advances the clock in a way the code under test observes. Its sleep sits in the cluster's CloneSnapshot handler, but virtual time belongs to the calling thread. The test needs to move the clock between clones on that thread so the check proves what it claims.

Right now the test registers three items, 1 and 2 on "snap-7" and 3 on "snap-8". It then makes the CloneSnapshot handler run WQSLEEP(5000) before it answers. Virtual time is kept per calling thread, and the fake cluster's handler probably does not run on the thread doing the mapping. If so, the clock that produces clone names never moves, and the "names must not follow it" assertion holds whether or not the code freezes the time once. I want the time to move on the mapping thread, after each clone is created.

The item fake calls an onCall callback on that thread. So I hook each item's onCall and sleep when call.name is "setMetadata", which comes after the clone exists. I build the three items in a loop that keeps the same snapshot assignment, and CloneSnapshot goes back to a plain canned answer. The `before` timestamp and the checks after it stay as they are. A broken build that re-reads the clock for each clone should now fail this test.